Pictures from phones and the web, such as WebP, HEIC/HEIF and AVIF files, are not treated as pictures today. A folder scan skips them because their extensions are not known. These files should count as picture files, so that modern photo libraries show up completely.

Today `kPictureExtensions` lists only the older formats: .jpg, .jpeg, .png, .bmp, .gif, .jfif, .tif, .tiff, .psd and .tbi. `hasPictureExtension` tests the text from the last "." of a name against this table, in any case, so a .webp, .heic, .heif or .avif file fails the test. Elsewhere the format side is gaining codes for WebP, HEIC and AVIF, a sniffer for them, and an animation failure code. Without the extensions, the name filter would stop those files before any content check could run. I am adding the four extensions to the end of the table. That keeps the existing test order, and .heif sits next to .heic because both map to one format code.

Callers that loop over the array probably need no change, since they size it from the array itself. It is still worth checking whether anything counts the entries by hand. Tests should pin down that "photo.WEBP", "a.heic", "a.HEIF" and "b.avif" pass and that "x.webp.txt" fails. An animated WebP should still get through the name check. The decision to reject it belongs to the content sniffer.